Each test file that checks the GL call log builds its expected calls with its own private helper, and the copies have drifted. The startup and keyboard tests have one that takes a name, arguments, a pointer and a text. The frame test has a smaller one that takes only a name and arguments. Any change to how a logged call is recorded now has to be copied into every one of them, and a new test has to write yet another. I want one shared way to spell an expected call, next to the call type itself, so that every test builds the expected log the same way.

Today this test file defines, in its anonymous namespace, a function named call. It takes a name, an optional vector of double arguments, an optional pointer and a C-string text, and returns a GlCall. The startup test uses it to list the whole sequence it expects: glutInit, the display mode, the window setup, the lighting calls, the two callback registrations and glutMainLoop. The keyboard test uses it to expect a single glutPostRedisplay for each key. The frame test has its own call as well, with a smaller signature that fixes the pointer to nullptr and the text to empty, and it includes utility only to get std::move for that helper.

The real cause is that GlCall has no way to be built for comparison that all tests share, so each test file writes a local one. The two versions already differ. A default text of "" and a default text of {} give the same empty string once they land in std::string, but nothing keeps the two in line. I want one helper in the header that declares GlCall, PrintTo and glLog, because that header is what every test including the recorder already pulls in.

I could keep the name call and just move it into the header. But a bare call at global scope in a header that many files include is easy to clash with, and it says nothing about what it builds. glCall ties it to GlCall and reads plainly in the expected lists. I will make it inline so that putting its definition in the header causes no multiple-definition trouble across test files. I will give it the fuller signature: name, args defaulting to empty, pointer defaulting to nullptr, and text. The text will be a std::string that is moved into the struct, not a const char*, which saves a copy and lets callers pass either form. The header then needs utility for std::move. I will also put a short comment over PrintTo, saying floats print in hexadecimal so the text is exact and the same on every platform, and one over glCall to mark it as the expected side of a comparison.

As for edge cases, existing calls that pass only a name, such as glCall("glLoadIdentity") or glCall("glutMainLoop"), rely on all three defaults. Calls with a pointer and no text, like the callback registrations that pass address(display), must still compare equal to what the recorder logs, which means an empty text string. glutCreateWindow passes nullptr and "foo!", and a string literal converts to std::string without trouble. Brace-initialised argument lists made of GL enums and float literals still become vector<double> as they do now.

Other work follows from this. This file drops its local call and renames every use. The frame test drops its local helper, renames its uses, and no longer needs utility. Any other test file with a similar local helper probably needs the same treatment, and that still needs a look across the project. The address overloads stay local to this file, since only these tests use them.

No new test is needed, because the behaviour does not change. The startup sequence, the per-key glutPostRedisplay and the frame comparison should all pass unchanged with the shared helper. That they do is the real check: the default pointer and default text must match what the recorder logs for calls that carry neither.